The main view has no tool-button bar, and its menu controller is only a placeholder that records whether buttons are enabled. None of the bar's buttons (File, SD, Track, Settings and the rest) do anything, and the application delegate's actions are not reachable from the view. Add a real bar at the top of the main view whose presses reach the application's actions, wired in when the view is built. Loading a file also changes the session lists under the display mode, and the mode should hold steady for the whole load rather than shift partway through.

Right now the view controller's constructor takes only the file manager and a parent. It builds the panes, installs the worker as the manager's delegate, creates a default-constructed MVMenuController and hands it a menuView_ that buildPanes never creates. The placeholder controller stores a QWidget pointer and an enabled flag, nothing more. The new MVMenuController is a QObject built with the file manager. Its delegate is an MVMenuActions, and it takes an MVMenuView as the receiver of presses. So the view controller has to create that bar, give the controller the manager, and pass it the actions.

I'll accept an optional MVMenuActions* as a third constructor argument and not look the delegate up globally. That keeps the dependency explicit, and a test can build a view controller without any actions. The application delegate passes itself this way. When actions are given, the constructor calls actions->connectViewController(this) first, before buildPanes. The reason is that setMenuView can fire the Track action at once when the options say the track pane is hidden, so the delegate must already know this view controller when that happens. With a null pointer, the controller's delegate stays empty and presses that need it do nothing. createControllers takes the actions and sets the delegate before setMenuView for the same reason. The bar goes first in the vertical layout with stretch 0, above the middle view, and the status view stays at the bottom.

For loading, the loading-queue task now brackets its work with holdDisplayModeChanges and releaseDisplayModeChanges on MVOptionsAndSettings. Both calls run on the loading queue. Release comes after the final log line and before the follow-up task is queued, so every exit path of the task, including an unopenable file, releases the hold. I still need to check that these calls are safe off the main thread and that the hold is a balanced counter rather than a flag.

Tests should cover several things. A view controller built with actions connects before the controller takes the bar. A stored hidden track pane triggers the Track action exactly once. Presses reach the delegate, and with no delegate they are harmless. Loading an unopenable file still leaves display-mode changes released afterward.